The engine's tests overlap. Several files check the same behaviour a second time in their own way. The evaluation tests have a hand-built case for jobs without a route, even though the timing tests already compare every value against a plain recomputation on random schedules, jobs without a route among them. This duplication makes the suite slower to read and to maintain. Each behaviour should be covered in one place, and every test file should say where the broader coverage lives.

The evaluation test file checks the late-job, tardiness and lateness values by hand on one machine. It also has JobsWithoutARouteAreNotScheduled. That test builds a small problem in which the second order has no machine for step 2, and so has zero routes. It draws a random schedule and expects two scheduled jobs, one late job, one late order and a completion time of 20. According to the timing tests, those values are already compared against an independent recomputation on random schedules that include jobs without a route. That makes this case redundant. I drop it rather than trim it. Whatever it pins down is a special case of the broader comparison.

I keep the hand-computed test and add a comment above it. The comment says the random-schedule comparison belongs to timing_test, and that this file keeps only the hand-checked values and the cases random schedules never produce. That way a later reader knows where to look before adding another duplicate. The same cleanup goes on in the other test files. Local machine_jobs helpers give way to the shared sequence helpers, and the operator-replay test gives way to the fixed-seed search paths. Those other files need their includes adjusted and their own pointer comments. Before removing the case, I still need to confirm that the timing test's random problems really do include orders with zero routes. Otherwise nothing would cover that edge anymore.